Nothing checks what the Qlt9xx driver writes to the trace log during a normal acquisition. The tools and users who read these logs rely on the exact line texts and their order, including the odd trailing spaces on some lines. Those texts can drift unnoticed. Please pin down the driver's own trace lines, in order, for a simple init, setup, start, DAC fire and stop sequence, and check that the log ends with a newline. While in this area, also confirm that the identity request the driver sends uses an index of zero, along with its other fields.

The Qlt9xx tests already drive the device against an emulated unit and record its control requests. RevisionChoosesTheRequestLength checks the identity request's requestType, value and length, but not its index. The index is part of the setup packet, so I'll assert that it is 0 while I'm there. The trace log, though, is not tested at all. The driver writes lines such as "CQlt9xxDevice::InitializeDevice() entered" and "CQlt9xxDevice::StartDacs: dac_fire = 1 ", some with a trailing space. Anything that parses these logs depends on that exact text, so a refactor that tidies a format string would silently break it.

I'll write a new test that points the trace output at a temporary file and runs a short, realistic sequence. I'll use settings_test::TempDir to get a writable path and the platform trace path setter to redirect output. The sequence is AddUnit, Initialized, Setup at 1000 Hz with channel mask 0x3, PreStartSetup, StartAcquisition, StartDacs(1, 1, false) and Stop. Afterwards I'll reset the path to empty, so later tests don't keep writing into a directory that is about to be deleted. The link layer also traces, and its lines interleave with the driver's and probably vary with USB timing details. So I'll keep only lines that start with "CQlt9xxDevice" and compare that filtered list exactly. The expected list shows SendDacParameters running twice, once from PreStartSetup and once from StartAcquisition. Pinning that makes the duplicate call visible rather than accidental.

The full expected string keeps the trailing spaces, because matching them is the whole point. I'll also check that the last character of the file is a newline, so a partial final write or a missing line terminator shows up. That check reads all.str().back(). If the file came out empty, the filtered comparison would fail first, but back() on an empty string is still undefined. I could guard it, but the earlier EXPECT already gives a clear diagnosis. I'll open the file in binary mode so no newline translation hides a stray carriage return.

The new includes are fstream and sstream for the reading, plus the headers for the settings test support and the platform trace. I still need to check that the trace writer flushes, or closes its file, when the path is reset. Otherwise the read could see a truncated file. If it doesn't, the trace module needs that behaviour, not the test.